In the FLTK menu bar, whether an item gets a check box is guessed from what has been checked so far. A plain command next to a checkable one, like Rescan Devices beside MIDI Learn, can end up with a box, and its look can change when the bar is rebuilt. Each item should be declared plain or checkable when it is made, and keep that look on every backend.

The FLTK backend decides on FL_MENU_TOGGLE per level through isCheckList. A popup with no key texts, where any item has an entry in Checks, gets a box on every item. Outside such lists, an item also gets one once checkMenuItem has touched its id. So the look depends on history and on neighbours. After checkMenuItem(2302) on MIDI Learn, a rebuilt MIDI menu gives Rescan and Forget boxes too, since those items carry no keys. The fix is to let the caller state the kind. appendMenuItem takes a MenuItemKind that defaults to Plain. The command table passes Check for rows whose mark it keeps (row.checked non-null), and FLTK sets the toggle only from that.

Windows can ignore the kind, because it always reserves room for a mark. The sim backend records it and adds "[check]" to its listing so tests can see it. The existing FLTK tree test now has to pass Check for the device items. A new test builds the bar twice with MIDI Learn checked in between, and asserts that Rescan and Forget stay untoggled while Learn has both the toggle and the value.